The rectangle shelter dialog and the rectangle shape dialog each carry their own copy of the centimetre checks for the front, left and right extents. Each copy has its own control IDs and the same sequence of range and corner-radius checks. The two copies can drift apart, so a fix made in one dialog may never reach the other. Both dialogs should validate these extents identically, in the same order, with the same messages.

Today CRectShelterDialog::ExchangeCentimetres reads the front edit (2023) and checks it against the min and max distance. It then reads left (2061) and checks it against min distance and max width, plus a radius check against front. Right (2063) gets the same two checks. The shape dialog repeats this sequence with float working copies, and each file declares its own IDC_FRONT, IDC_LEFT and IDC_RIGHT in an anonymous namespace. The shelter works in UINT and the shape in float, which is probably why nobody merged them. I'll add one helper to the shared dialog-support code, templated on T, next to the existing DDX_InchRectExtents. It will be explicitly instantiated for float and UINT so that its definition can stay out of the header. It loops over left and right to keep the check order exactly front, left, right, which matters because DDV failures stop at the first bad field.

I'll drop the local ID constants from both dialogs. The helper's file uses IDC_FRONT, IDC_LEFT and IDC_RIGHT and already has IDC_BEAM_COUNT, but I still need to confirm those IDs are defined where the helper can see them. The shelter still narrows to WORD in SetExtents only when saving, and the shape dialog still rounds its floats afterward. A test should pin down that an out-of-range front is reported before left. It should also confirm that the left and right limits use width and not maxDistance, and that both dialogs produce the same messages.